The audit reports a ROM that sits as its own file under its correct name, just outside its game's archive, as "misnamed". That is confusing, because the ROM is named right and only needs moving. The audit should report it as its own case, in the UI, logs and JSON.

Right now RomStatus has three values: Found, Misnamed and Missing. In match_items, any matching item that is not in place and arrives while the ROM is still Missing becomes Misnamed. So a ROM lying loose with its own file name gets lumped in with copies that really are under another name or in another archive. I'll add a Loose value between Found and Misnamed. It covers an item with no archive, not a CHD, whose file part equals the ROM's file part. A Loose match should be able to replace an earlier Misnamed one, because it is closer to being in place. It must never override Found.

Loose still counts toward the game being found, and it still sets "elsewhere", so the game stays CompleteElsewhere. Several places need the new value:
- rom_status_name returns "loose".
- The model's tone treats Loose like Misnamed, as a warning, and the text column shows "Loose".
- The log gets a "Loose:" line.
- The JSON event takes the name from rom_status_name.

For tests, the merge-mode case where a ROM lies deeper should now expect Loose. I'll also add a collection game with one loose ROM under its own name and one under another name. That game should be CompleteElsewhere, with one ROM Loose and the other Misnamed.